Several of the test sources are laid out inconsistently and no longer match the project's formatting style. Some long string literals and calls run past the column limit. Argument lists in the INSTANTIATE_TEST_SUITE_P value lists break in different places from one file to the next. Some trailing comments and function bodies are aligned differently too. Every time someone runs the formatter, these files show noise, which hides real edits in reviews. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Right now the filter SQL test file has a few lines that don't match what the formatter produces. Two EXPECT_EQ calls in the FilterSql test carry expected strings so long that the line goes past the column limit. The last ConditionCase in the Presence instantiation of CondicaoCases sits on a separate line, where the formatter would pack it beside the previous one. Other test files have the same kind of drift: misaligned member comments in RightsCase, a one-line PrintTo body, and inconsistent breaking of INSTANTIATE_TEST_SUITE_P arguments and long setSql calls.

The fix is to run the formatter and accept its layout rather than hand-tune each spot. Hand edits would drift again the next time anyone formats. For the too-long expected SQL, I split the literal into two adjacent pieces that the compiler joins. The one thing to check is that the split falls inside the text and keeps every character, including the space after the escaped quote around NOME, so that "\"NOME\" " plus "desc,CODIGO" is byte-identical to the old string. The checkStatement expectation only moves its arguments to new lines, and its literal stays whole.

No behaviour changes, so no new test is needed. The check is that the suites still build and pass with the same expected values and the same parameter sets in the same order. A second formatter run should then leave these files untouched.